A FAT32 volume built with a label in code page 936 can get a broken boot-sector label. The boot sector keeps only seven label bytes. When that limit falls inside a double-byte character, such as "优盘优盘", the label probably ends on a lone lead byte, which tools and firmware show as garbage. The boot-sector label should stop at the last whole character and be padded with spaces. The root-directory label entry should still hold the full label. Built volumes should also be checked with mdir the way users run it, not only with fsck.fat.

The test `Fat32KeepsSevenLabelCharactersInItsBootSector` covers the seven-byte boot-sector label, but only with single-byte text. With GBK text, the seventh byte of "优盘优盘" is the lead byte of the second 盘, so a plain byte cut leaves half a character. I want to pin the case directly. I build a 0x400000-sector FAT32 volume at sector 63 and read the 11 bytes at boot-sector offset 71. They should be D3 C5 C5 CC D3 C5 followed by five spaces: six bytes, because the last character does not fit. I also locate the root directory from the reserved-sector count at offset 14 plus two FATs times the sectors-per-FAT at offset 36. Its first entry should carry all eight bytes plus three spaces, so the shortening stays limited to the boot sector. That root computation assumes two FATs and a root at the start of the data area, which fits this builder.

The `Fsck` helper currently runs only `fsck.fat -n` on the extracted volume. fsck.fat says nothing about whether mtools accepts the geometry and the partition offset. I want the helper to also write the whole sparse disk image and run `mdir -i disk.img@@offset ::` with the byte offset of `volumeStart`. The multiplication is done in 64 bits so large offsets do not overflow. I leave out MTOOLS_SKIP_CHECK so mtools runs its usual consistency checks, as a user's invocation would.

The same flag is being dropped from the logical-disk area test, so the builder's output probably now passes those checks. Every test that calls `Fsck` gets the extra check, at the cost of writing a whole sparse disk image and running mdir in each test. Other labels that end exactly on a character boundary, or mix ASCII with GBK, should keep their current results. The existing test covers only single-byte text, not that.